The reader and the writer each keep their own copy of the archive block layout: block kinds, header flags, header sizes, the salt size and the host codes. The writer's copy says it is kept apart on purpose, but in practice the two lists have to be kept in step by hand. The reader also still uses bare numbers such as 13 for the main header length and 2 and 3 for host systems. I want one definition of the layout that both sides use, so that a format number is changed in one place, and I want those bare numbers gone.

Right now the reader's header defines its own constants: block kinds from BlockMain 0x73 to BlockEndArchive 0x7B, main, file and end flags, HeadSize 7 and SaltSize 8. The writer has a second set in its PackFormat namespace. That set adds the marker bytes, MainHeaderSize 13, FileHeaderFixedSize 32, the name limits, HostWin32 2 and MethodStored 0x30, and it renames some values, for example KindService against BlockService and FileDirectory against FileDirectoryBits. The reader writes 13 as a literal in MainHeader's constructor. IsVolumeLabel tests HostSystem <= 2, and NormaliseAttributes tests HostSystem >= 3. Those two conditions are the same boundary written from opposite sides, and nothing names it.

The writer's comment gives a reason for the split: if one side slips, a round trip should fail instead of hiding the mistake. I see the point, but the cost is real. Many format constants live in two places, some under two names, and the values are the same. So I am moving the layout into one shared header that both sides include. Against a wrong value in that single place, I would rather rely on tests that check fixed bytes than on a second copy kept by hand.

In the reader, the literal 13 becomes MainHeaderSize. The host checks become <= HostWin32 and > HostWin32. Because HostSystem is an integer, > HostWin32 means the same as the old >= 3, so behaviour stays the same. I am also adding a static assertion that MaxNameUnits plus one equals MaxNameLength. That ties the writer's limit on the longest name the reader keeps to the reader's name buffer, which holds the name and its terminator. I still need to check where MaxNameLength is defined and that it is visible at that point, probably through the shared header or one the reader already includes.

On the writer side, the `using namespace PackFormat` lines go. Names move to the shared spelling: BlockFile, BlockService, FileDirectoryBits. The version default 36 becomes a named constant. The marker search and the marker write use shared helpers in place of a raw memcmp on the Marker array and a direct write of it. I need to confirm that no remaining code refers to PackFormat names such as KindMain, KindEnd or MarkerSearchWindow, and that the values in the new header match the old ones exactly: 0x73 to 0x7B, the flag bits, the sizes 7, 13, 32 and 8, and the limits 4095 and 1023.

Tests should now fix the on-disk numbers themselves, since agreement between reader and writer no longer proves them. That means a round trip, plus a check of expected bytes: the marker, a main header of 13 bytes with the right kind, and a file header's fixed part. The host checks should also be covered. Host values 0, 1 and 2 keep their attributes and can be volume labels, and 3 and above get 0x10 or 0x20 depending on the directory bits.